Message flows to black-box pools are drawn as straight vertical lines. They cut through any shapes between the sender and the pool. When tasks are stacked in one column, their lines run on top of each other, and the labels can sit on other routes. These flows should go round shapes in the way, each on a line of its own, with labels placed clear of shapes, names, routes and other labels, so the diagram stays readable.

The black-box message routing now sits in the same source file as the group fitting. That file keeps two private helpers in its anonymous scope: `placed`, which checks for a positive width and height and a finite x and y, and `unite`, which returns the smallest box holding two boxes. I want to move this routing into a file of its own, with detours round blocking shapes, spacing between vertical runs, and checks on label placement. The new routing code needs these box helpers too, probably when it builds the label box or the extent of a shape. Copying them would let the two copies drift apart. So I am moving them into the shared geometry header as inline functions next to `overlaps`, with short doc comments. `placed` uses `std::isfinite`, so the header has to include `<cmath>`. The group file then drops its local copies and uses the header's versions, and its behaviour stays the same.

The test should stack three branches in one column, each sending a message up to a black-box band. It should check that exactly two of the three messages detour. Vertical stretches of different messages that overlap in y must lie at least 12 apart. No message label may overlap another connection's segment.